Phrase-reading entries are going to carry extra information in the upper bits of each 16-bit value. The pinyin scanner and the phrase chooser must still produce the plain syllable index for every character of a matched phrase, so that output and syllable lookups do not change.

Today the lambda in TPinyinScanner::ScanBytes returns the raw entry for a matched phrase. It returns Syllables[0] for the first character, then *Word++ for each later character while WordLeft counts down. TPhraseChoice does the same with Cursor.Pending and indexes Texts.Syllables with the raw value. Once entries in PhraseReadingAt's Syllables carry bits above the syllable number, the scanner returns wrong numbers, and TPhraseChoice probably indexes past the end of Texts.Syllables. The Letter == 0 path returns Number and does not use phrase data, so it stays as it is.

I mask with SyllableMask at the four points where the rest of the code first reads a stored entry. I don't strip the bits when the table is built, because then the new information would be lost. I also don't mask in every consumer downstream. I still need to check that the mask covers the highest valid syllable index, and whether any other reader of PhraseReadingAt needs the same mask. A test should use a phrase of two or more characters whose entries have the high bits set. It should check that both the first and the later characters give the same syllables and texts as the unflagged entries do.